Tests of the SDK manager cannot yet tell when the panel host it is handed is finally let go. A leak of the container, or an early release of it, goes unnoticed. The test container should record its last release in the shared journal, next to the other events, so tests can check the exact order of teardown.

CSDKTestUIContainer already writes "Container.StartSDKUI(<ProgID>)" to the shared journal whenever StartSDKUI runs. Nothing shows when its last reference goes, though, so a test cannot prove that the manager drops the container, or that it drops it after the panel module. The dispatch base appears to offer a FinalRelease hook. I think the scriptable module test double is getting the same hook through its OnCall callback, so both sides of a panel session can report their end. I will override FinalRelease under protected and push "Container.FinalRelease" into the journal. Tracking a counter in the test would be another option, but that keeps the event out of the single ordered journal where the other entries live.

m_journal is a pointer, and I will guard it against null so a container built without a journal still releases cleanly. I will also update the class comment. A test should start a panel, reset the manager, and check that "Container.FinalRelease" appears exactly once, in the expected place relative to the module's release.